The settings dialog test carries its own full copy of the help text, written out in UTF-8, and checks the program's help string against it word for word. Each wording fix in the help must then be made twice, and the test breaks over prose rather than behaviour. What the test should guard is that the help button's pop-up shows exactly the program's help text, with only its line breaks changed, in the same code page the program uses. The wording itself should no longer be pinned in this test.

Today the test file holds kHelp, a long UTF-8 literal that reproduces the Schema/Salslista, Bokningsfil, backup, times, weeks, periods, line width, shading and objects sections of the help. ItsHelpAndThePrintDialogsNeverShowEachOther first asserts that toUtf8(installningarHelpText()) equals kHelp. It then builds the expected pop-up text from kHelp by collapsing each CR LF to a bare LF. When the SettingsWindow helper clicks a button, it reads the Form5 pop-up's title and the text of its QPlainTextEdit through fromQString, and it passes that text through toUtf8 so it can be compared with the UTF-8 literal. Only that toUtf8 call and the kHelp comparison need core/Text1252.h.

So the test asserts two separate things. One is the exact wording of the help, which is content, not behaviour. The other is that the pop-up reproduces whatever installningarHelpText() returns. The first is the brittle part. Any edit to the help text, even a single typo fix, has to be repeated in this file. Because the copy is in UTF-8, whoever keeps it in step also has to think about the code page conversion. The second assertion is the one that catches a real fault, such as lost characters, a wrong conversion or a truncated text.

I'll drop kHelp and the wording assertion, and take the expected text directly from installningarHelpText(). The CR LF collapse stays, since the pop-up still breaks its lines on LF alone. The other fix the code suggests would be to keep the copy and convert it to the program's code page instead. That still keeps two copies of the help. Deriving the expected text from the program's own string removes the duplication and keeps the check on what the dialog actually does.

Once both sides come from the program, nothing needs UTF-8. The pop-up text read through fromQString can be compared as it is, in the same code page as installningarHelpText(), so the toUtf8 call in the helper goes. The include of core/Text1252.h goes too, unless something else in the file still needs it, which I'll check when I remove it. The title from fromQString was never converted and stays as it is. One edge case matters here. The help has å, ä and ö, and one spot has backslashes in \\server\backup. A conversion fault on any of these now shows up as a mismatch between the program's bytes and what the pop-up displays, which is exactly what should fail. The helper still falls back to "?" when fromQString fails, so a failed read cannot match the real text by accident.

What the test should pin is this: for the settings help button, the pop-up's title is the expected one, and its body equals installningarHelpText() with every CR LF turned into LF. It should also show the print dialogs' help and this help never appear in each other's place, which the remaining part of the test probably still covers. The exact prose belongs to whoever writes the help, not to this test.